The CLI's settings layer keeps its own naming. It has its own kind enum, and a helper builds the name of a user's number setting from the window's controls table. That means setting names can drift from whatever else names them. Settings should be named in one shared place, so that `show`, `set` and the write command's refusal messages all use the same names for every setting.

Right now this header declares its own `Kind` enum (Number, Flag, Choice, Text) and a `NumberName(User, const NumberRow&)` helper, and it includes settings/controls.h. The write command calls `NumberName(refusal->user, *refusal->row)` to name the setting that `CheckImage` refused. Names therefore come from the editor's control rows and not from a single description of the settings. The same goes for kinds. Other code that needs setting names has to copy this logic.

I want a settings schema (settings/schema.h) to own both the names and the kinds. The CLI then renders values as text under those names. This beats keeping `NumberName` and widening it to flags and choices, because that would grow a second source of names. So I drop `Kind` and `NumberName` from here, include the schema, and rewrite the header comment. `CheckImage`'s refusal probably needs to carry a schema setting rather than a row, so the write command can call `FullName(*refusal->setting, refusal->user)`. That command also swaps its controls include for the schema. A test file also starts including the schema. Tests should pin that `ShowSettings` names, such as "user1.max_wpm" and "user2.rtty.baud", match the schema's full names, and that a refused image still reports "file: name: text".